When several loggers are read at once, each one's file is named after its port. On Windows a port named COM3 gives COM3.CFG, and Windows treats that name as the serial device itself, not as a file. The same happens for CON, PRN, AUX, NUL, and COMn or LPTn with a single digit, in any case and with any extension. Such names should be written with a leading underscore (_COM3.CFG) so the backup lands in a real file. Folder paths given in UTF-8 should also work on Windows.

Today LoggerFileName builds a stem from the port name. It turns unsafe characters into '_' and adds a leading '_' only when the stem is empty or starts with '.'. A bare "COM3" therefore becomes "COM3.CFG", which on Windows opens the port. "\\.\COM10" already becomes "COM10.CFG", and that one is harmless because the two-digit COM10 is outside the reserved set. I am adding a small IsWindowsDeviceName check on the stem. It upper-cases ASCII letters and matches CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit. When it matches, the stem gets the same leading '_' used for dot names. I apply the check on every platform, so "/dev/nul" gives "_nul.CFG" too. A file named on Linux then stays usable if it is copied to Windows, and the naming is predictable.

Separately, LoggerFilePath and CheckLoggerFolder hand std::string straight to std::filesystem. On Windows that reads the string in the local code page, not UTF-8. I will route both through settings::PathFromUtf8. The joined path comes back out through u8string, copied byte by byte into a std::string, so callers still receive UTF-8.

The header comment needs a sentence describing the underscore rule. Tests should pin "COM3" to "_COM3.CFG" and "/dev/nul" to "_nul.CFG". "\\.\COM10" should stay "COM10.CFG", which shows that two-digit COM names are left alone.